The formula reader quietly picks one meaning for text that chemists write in more than one way. "CuSO4.5H2O" comes out as O 4.5 plus one water, not the pentahydrate. "13CH4" and "2H2O" treat the leading number as a multiplier, though it could be a mass number. "[13C]6H12O6" is read as an ordinary bracket. Each gives a wrong mass with no warning. The wanted behaviour has three parts. A point followed by a number and a formula should read as the hydrate separator. A reading that stays truly ambiguous should be refused with both readings spelled out. Isotope labels should be refused plainly until they are supported.

Today `readFormula(formula, symbols, separator)` splits parts at "·", "•", "*" or at a "." that does not stand between two digits. A point between digits is always a decimal point, so "CuSO4.5H2O" gives O 4.5 and then one H2O. A number at the start of a part is always a multiplier. A bracket of any of the three kinds always holds a sub-formula, so "[13C]" is 13 carbons. None of this is refused. Each of these readings is a guess, and for the hydrate it is the wrong one. The damage is a plausible-looking mass that nobody questions.

For the point, I want one rule with a narrow band of refusals. A "." after a count that is followed by a number and then an element or bracket separates a hydrate part. That covers "CuSO4.5H2O", "FeCl3.6H2O" and "KAl(SO4)2.12H2O". It stays a decimal point when nothing that starts a part follows the number, as in "C0.3", "C2.5 ·H2O", "C2.5*H2O" and "(CH2.5)2". It also stays a decimal point after a leading multiplier, as in "2.5H2O", because that point ends no part. Two cases really are ambiguous. One is a blank between the number and the element ("CuSO4.5 H2O"). The other is a single element after the number ("C2.5H6", "C0.1C0.2"). There I refuse and name the point's position, the hydrate rewrite with "·", and the decimal count. The locale's comma is never a separator, so "CuSO4,5H2O" with ',' keeps its old meaning.

For leading numbers, I considered simply refusing any number glued to an element. That would break "2H2O" in spots where nothing is unclear. Instead, the refusal fires only when four things hold. The number is whole. It stands at the start of the formula or of a bracket. It is written directly before an element. It is one of that element's mass numbers. So the reader needs the mass numbers per column, indexed like the symbols. I pass them as an extra argument that defaults to empty, to both `readFormula` and `readFormulaAt`. Callers that don't supply them lose nothing. The refusal message offers both rewrites, "[13C]H4" and "13(CH4)", with the rest of the formula kept ("15NH3·H2O", "Fe(2H2O)3"). Some cases are not refused: a blank after the number ("2 H2O"), a number after a separator ("H2O·2H2O", "CuSO4*13CH4"), and a number that is no mass number of that element in the table ("14CH4").

A bracket opening on a mass number plus a symbol is an isotope label. I refuse it at the bracket's position with a fixed message saying labels like [13C] are not read yet. I do not guess its meaning. This applies to "[13C]" and "{15N}" alike.

In the reader, finding the longest symbol has to work at an arbitrary offset, not just at the cursor. The label check and the mass-number check need to look ahead without moving. The point rule needs a way to see where the following part ends. The header comment must describe the new point rule and the refusals.

The tests should pin each refusal message and position exactly, the hydrate counts, the decimal cases that survive, and the cases that are exempt. The test helper needs a mass-number table next to its symbols. The extended-precision test used "C0.1C0.2", which is now refused. It moves to "C0,1C0,2" with ',', so the count text becomes "0,3" while still checking that the sum equals 0.1L + 0.2L.